The main window's "create report" menu entry and its third-party licences entry do nothing today. They only log a debug line. Users need to be able to file a problem report from the main window, and to read the licence notices of the bundled components.

Right now the OpenReportDialog and OpenThirdPartyLicensesDialog handlers in UIModel::update only log that the dialogs are missing from this build. The report dialog component from vuq_investigator and the licences component from vuq_ui_components now exist, so UIModel should own a controller for each and present it. I launch the create report dialog in build_dialogs, next to the error and import dialogs, with the same application name and id pair ("VUQ Roraravu", "vuq_roraravu") the error dialog uses. I detach it because it sends UIModel nothing back. It gets presented by emitting Present with a WidgetRef to the main window, so the report dialog picks its own parent.

The licences dialog reads its notice files once, when it is launched. So I launch it in build_view and make it transient for widgets_.window right away. Because of that ordering, widgets_.window has to exist by the time build_view runs. The menu handler then only calls gtk_window_present on its root. Both controllers need members and accessors in the header, plus the includes. A test should check that each menu message presents the matching dialog, and that the licences dialog's transient parent is the main window.